MOD songs play at the wrong pitch. The MOD playback step comes from a fixed exponential anchored to the output-rate constant rather than to how Amiga hardware timed samples. Notes should sound at the pitch the Amiga PAL clock gives for their period, so MODs play in tune.

Today `PitchToAdd` has two branches. For XM it scales 8363 Hz by semitones from 49. For everything else it returns exp2((e − 77)/12) times `AUDIO_OUTPUT_RATE` over the song's rate. That pins the reference note to whatever the output-rate constant is, which has nothing to do with the Amiga, so every MOD note is off by a fixed ratio. The file already has `PeriodOf`, which maps a pitch to an Amiga period (428 at its reference, halving per 12 units). The natural fix is to use it: divide the PAL clock, 3546895 Hz, by the period, then by the mixing rate.

I am adding that clock as a named constant rather than an inline literal. The XM branch stays as it is. `PeriodOf` is an exponential, so it is always positive. The input is already clamped to −200..300, so no division by zero can occur. A test should check two things. At the pitch where `PeriodOf` gives 428, the step should equal 3546895 / 428 / rate. An octave up should double it.